The FTP and SSH panel test fixtures each carry their own copy of the same main-window scaffolding. That means opening and exposing the main window, catching messages, answering dialogs on a timer, typing an address into the connect dialog, and reading a panel's file names. The two suites also use different names for the same helpers: one waits with WaitUntil and reads files with ReadLocal, the other uses WaitFor. Any fix to window setup or dialog handling has to be made twice, and the copies drift apart. I want both suites to share one fixture and one vocabulary, and each to keep only what is specific to its server.

Today FtpPanelTest derives straight from FtpTest. Its own SetUp registers the remote places, installs a message handler that collects into messages, sets the zip library directory, and builds a 900×600 TfMain. It then waits for the window to be exposed and for both panels to finish reading, and starts a 20 ms timer that calls AnswerDialogs. TearDown undoes each of these steps except setting the zip library directory. RemotePanelTest does nearly the same against RemoteTest, except that its wait already uses WaitFor. Its TearDown also resumes the server's sessions with SIGCONT. Both also define Names(TSide) and the same branch that fills TfConnectServer::EditUri from typed and presses Return.

The cause is simply that nothing shared sits above the two server fixtures. The differences between them are small. One is which base fixture is used. Another is which other modal dialogs appear: TfRemoteLogin for FTP, and TfCollision and TfRemoteQuestion for SSH. The SSH side also needs its SIGCONT cleanup.

I'll introduce a class template, TPanelTest<Base>, parameterised on the server fixture. A template fits better than a common base class, because FtpTest and RemoteTest already have different parents, and the panel layer must sit on top of whichever one is used. It holds main, the previous message handler, messages, otherDialogs, typed, the dialogs timer, Names, and the SetUp and TearDown above. It also gets a virtual AnswerDialogs that each fixture overrides, plus a TypeAddress(modal) helper. TypeAddress handles the connect dialog and reports whether it did, so each override starts with "if (TypeAddress(modal)) return;" and then deals with its own dialogs. FtpPanelTest keeps only logins. RemotePanelTest keeps its collisions and other state, and its TearDown calls TPanelTest::TearDown() before the SIGCONT. Names in the SSH suite had a default of sdLeft, and its callers probably rely on that, so the shared Names should keep that default.

Ordering needs care. The timer calls a virtual function, so it must only start once SetUp has finished building main, just as before. TearDown must stop the timer before main is destroyed. SetUp has to bail out early if the base skipped or failed, which it already does, and TearDown then runs with main null. The old code called main.reset() and restored the handler unconditionally, which is fine. RegisterRemotePlaces(nullptr) stays as it was.

The helper names are unified as well. FtpTest will derive from a shared GioTest that already holds Mount, OnWorker, RandomFile, PartFiles and Places, so those move out of the FTP support header. WaitUntil becomes WaitFor everywhere and ReadLocal becomes ReadFile. That means rewriting the FTP test file's calls, including the waits around SIGSTOP and the byte comparisons. It also means checking that the shared support defines both names with the same behaviour, namely the wait timeout and the reading of whole files. In the SSH file I'll also tidy the include order (QPlainTextEdit after QMimeData) and add the declaration of CancelACopyStalledByAStoppedServer that the file now uses.

This is a test-only refactor, so the pin is the existing tests continuing to pass unchanged in meaning. In the FTP panel test that covers connecting from the drive list with the typed address and password, landing in /panel/, and copying "fetch me.bin" with F5 byte for byte. It must also end with no part files, no messages and no unexpected dialogs. The SSH panel suite still needs its collision, question and stopped-server cases to behave as before. Passing in both suites shows that dialog answering and teardown ordering survived the move.